The platform header documents stop handling, detached spawning and terminating another process only in POSIX terms: signals, sessions, /dev/null, SIGTERM and SIGKILL. On Windows there are no such signals, so the comments do not say what these functions actually do there. The Windows behaviour should be spelled out next to each declaration, so that callers and porters know what a stop request and a detached process mean on that platform.

Right now the comments on qv_plat_install_stop_handlers, qv_plat_spawn_detached and qv_plat_terminate describe only POSIX mechanics. The stop handlers are documented as reacting to SIGINT, SIGTERM and SIGHUP. Spawning is described as setting up a new session with /dev/null streams. Terminate is described as sending SIGTERM, waiting up to wait_ms, then sending SIGKILL. None of that carries over to Windows as written. A reader has no way to know how one process asks another to stop there, or what "detached" means. I am adding a short Windows sentence to each comment rather than rewriting them, because the POSIX text stays correct and the contract (return values, the wait, the permanent stop flag) is the same on both.

The key point is the link between two functions. On Windows, qv_plat_terminate's polite request works only because qv_plat_install_stop_handlers in the target creates a named event that the terminator sets. So each comment should name the other. If the target never installed the handlers, probably only TerminateProcess after the wait ends it. Console control events take the place of the signals. For spawning, the Windows equivalent is no console, a process group of its own, a hidden window, and no inherited handles. The Windows implementation probably still needs a check that it really behaves this way. A test should pin down that terminating a child that installed the handlers makes its stop flag read 1 before the kill would apply.